On Linux, quiver's flash runs without any of the Linux-specific guards that should be in place while a device is being written. The Linux build should provide those guards to the application so that flashes started from the Linux front end are protected.

Today the Linux `main` sets up a `LinuxPlatform`, installs it with `ScopedPlatform`, builds the Qt application and calls `RunQuiver(application)` with nothing else. So `TQuiverMain` gets no guard object on this platform and flashes run unguarded. I want the Linux entry point to fill in a `TQuiverMain::Options`, set its `guards` to a Linux guard object built over the platform, and move the options into `RunQuiver`. I could have `RunQuiver` or `TQuiverMain` create the guards itself, but that would drag Linux headers into shared app code. Choosing the implementation in the platform's own `main` keeps the app layer platform-neutral.

The guard object gets a raw pointer to `platform`. That works only if `platform` outlives every use of the guards. It is a local declared first in `main`, so it lives until `main` returns. Still, because `guards` is a `shared_ptr`, I should check that nothing in the app holds a copy past `RunQuiver`. I also need to confirm that the `RunQuiver` overload taking `Options` exists, and add `<memory>`. A test should check that a guard set through `Options` is actually engaged around a flash and released afterwards.